Several screens build their small captioned buttons with tooltips through their own private helper, and the copies have drifted apart. The file-browser panel and another dialog turn off the button's auto-default behaviour, but the file player panel's copy never does, so its play/skip buttons can act differently when Enter is pressed inside a dialog. The helpers also take the object name as different types. I want one shared way to make these hint buttons so every screen gets the same object name, caption, tooltip and default-button behaviour, and future fixes land in one place.

In this browser panel, an anonymous-namespace MakeButton creates a QPushButton with a caption and a parent, sets the object name from a const char*, sets the tooltip to the hint text and calls setAutoDefault(false). MakeFilterPanel and MakeHistoryPanel use it for the filter buttons (Btn_KAKU_EDIT, Btn_SENTAK, Btn_KAKU_HENKO and the others) and for the history buttons (Button_HIS, ColorBtn3, ColorBtn7, ColorBtn9). Most get `this` as parent. ColorBtn7 and ColorBtn9 get Panel_D_EDIT.

The trouble is that the same helper exists in at least two more places, and the copies no longer match. FilePlayerPanel's version takes the name as a QString and never calls setAutoDefault(false). A third file keeps a MakeButton that also fixes the width at 40. Because each copy lives in its own anonymous namespace, nothing keeps them in step. The missing auto-default call is exactly the kind of slip that gets through. A button that stays auto-default can become the target of Enter when it sits in a dialog, which is not what these toolbar-style buttons should do.

I plan to add one free function, MakeHintButton, declared in a new gui/main/HintButton.h. It keeps the browser panel's current behaviour: object name, tooltip and auto-default turned off. Every copy can then call it. I am not making a QPushButton subclass. The callers only need a few setters applied once, and the member fields are typed as QPushButton*, so a factory function changes nothing in the headers or the layout code. In the third file I will keep a thin local MakeButton, because it still adds setFixedWidth(40). It will delegate to the shared helper instead of repeating the setters, and it will drop its own setAutoDefault call, which the shared function now makes. The history buttons keep their setFixedWidth(28) loop in this file, since that is specific to the drive row.

The signature needs care. This file and the third one pass the name as a const char*. FilePlayerPanel passes plain string literals for the name and QStringLiterals for caption and hint. A name parameter of const char* plus QString caption and hint covers every existing call without casts, and I need to check that no caller builds the name dynamically as a QString. Parents differ too: Panel_D_EDIT for two of the history buttons, `this` elsewhere. The helper just forwards the parent, so ownership stays where it is. The one deliberate change in behaviour is in FilePlayerPanel: Btn_PLAY, Btn_BS and Btn_Skip stop being auto-default. I think that is the intended fix, but I should check whether that panel is ever embedded in a dialog where someone relied on Enter triggering play.

Some lines get longer with the new name, so a few assignments such as Btn_KAKU_CANCEL, ColorBtn3, Btn_PLAY and Btn_Skip wrap onto a second line. Each file needs the new include. The new header, and its source file if the function is not inline, probably has to be added to the build lists, and that needs a look. Once all callers are moved, the old anonymous-namespace MakeButton here and the one in FilePlayerPanel can be deleted. MakePanel stays where it is.

A test should create a hint button through the shared helper with a known parent and check five things: the objectName, text() and toolTip() match the inputs, autoDefault() is false, and parent() is the widget passed in. A second check should build FilePlayerPanel and look up Btn_PLAY by object name to confirm it is no longer auto-default. That locks in the behaviour the duplicated copies had lost.